Building every page of the inspection wizard (steps 2 to 8) when the main window opens is slow. The pages should instead be built only when they are first needed. Then nothing that runs at startup can rely on step widgets already existing. The tolerance chooser is one example: it holds the technician's name field from the start, which fails once that field is created later.

Right now ToleranceChoice takes a QLineEdit pointer for the technician field when it is constructed, and showSets calls technician->text() when it opens the TolerancesDialog. MainWindow passes ui->lineTecResp at construction. Once steps 2 to 8 come from separate forms that are built on demand, that field does not exist yet when ToleranceChoice is set up, so there is nothing valid to pass in. I could delay building ToleranceChoice, but the button and the audit action belong to step 1 and the menu, and those have to work straight away.

So ToleranceChoice should ask for the name only when it needs it. It will store a std::function<QString()> and call it in showSets. MainWindow supplies a lambda that reads steps().responsible.lineTecResp, and that call builds the steps if they are not built yet. With this, the header no longer depends on QLineEdit. ImageSteps and the other parts of MainWindow that read ui directly for step widgets need the same review. Tests should check that leaving step 1 before the steps exist builds them correctly. Tests that touch step widgets directly should call buildSteps first.